Every test host starts the package's units by hand, each with its own list of Initialize calls and its own reversed list of Finalize calls. The lists already differ from one host to another. The list session starts only the updaters, the manager and the list. The UI host and the tracking fixture also start the to-do utils. Each host has to be kept in step with the package's real start order by hand. I want one shared description of the package's core units and their order, used by every host to start and stop them, so they cannot drift apart. The UI host should also allow a caller to create the to-do list service itself, later.

Today TUiHost's constructor calls InitializeToDoUpdaters, InitializeToDoUtils, InitializeCLanguage, InitializeToDoMgr and InitializeToDoList in that order. Its destructor calls the matching Finalize functions in reverse. The tracking fixture repeats that sequence, and the list session repeats a shorter one. The order lives in each host, so one that is missing a unit, or has two swapped, is not caught anywhere. The package's command path needs the same order too. I want a single source for that order, probably an ordered list of units in list/todo_units.h that StartUnits runs forward and StopUnits runs backward. Hosts then include that header in place of todofile/todo_updaters.h.

The C language unit is the exception. It is the host's own unit, not part of the package, and it registers with IDEToDoUtils, so it has to start after the utils are up. I keep InitializeCLanguage as a separate call right after StartUnits, and FinalizeCLanguage right before StopUnits, and note why next to the call. I did look at folding it into the shared list, but that would tie the package to a host unit. Whether ToDoUnits holds exactly updaters, utils, manager and list in that order still needs a check against its definition.

TUiHost also gets an explicit constructor flag, CreateService, defaulting to true. The package's commands make the service once the main window exists. A test of that path needs the units started but no service yet. FreeToDoList already runs in the destructor, and the existing `if (ToDoList)` guard in the destructor probably covers the case where no service is ever made. Tests should confirm that both flag values build and tear down cleanly. They should also confirm that the list session, which now starts the utils unit it skipped before, still behaves the same.